Dithered colour-blended spans are always shaded by the scalar routine, even on processors with AVX2 or AVX-512, while textured blended spans already use vector code. Dithered colour fills should get the same run-time-chosen vector speed-up, with output matching the reference pixel for pixel.

Today shade_spans caches texture_blend_span_available() and takes the vector path only for SpanKind::kTextureBlend. kColorBlend always goes to the scalar shade_spans_color_blend, and anything else, or a forced-generic run, goes to shade_spans_generic. I want a vector colour-blend routine alongside the textured one. That means the availability check and ISA selection should cover both routines as one set, so I am renaming them to vector_spans_available and vector_spans_select with SpanIsa. Then selecting AVX2 or best swaps both routines together, and tests and benchmarks can't end up with mismatched ISAs.

In the dispatcher I send kColorBlend to shade_spans_color_blend_vector only when vector_ok && p.dither. Non-dithered colour blend keeps the scalar routine, and g_force_generic still overrides everything. On builds without the vector code, the stub falls back to generic. The reference-comparison test helper and the benchmark need the renamed calls. A test should draw dithered colour-blended primitives and check zero differing pixels under both ISAs.